Constructing the window catalogue currently builds every registered window's description up front, just to learn its name. That means every window's maker runs at startup, even for windows that are never opened. We want the catalogue to be set up from the register alone, with a window's description built only when someone first asks for it. A row whose maker produces a window with a different name than the row declares should be reported as an error.

Right now the WindowCatalogue constructor calls row->make() for every row and keeps the resulting WindowDesc in descs_. It reads the name from desc->name and fills byName_, plus a separate calculators_ map for rows flagged as calculators. So the register can't be read without running every maker. To fix that, each row has to carry its window name itself. The tests are to give rows a leading name string, so I take the name from row->window. A null or empty name is treated as nameless and throws. Duplicates still throw through the emplace check on byName_.

Each name maps to an Entry that holds the row, a once_flag and a mutable desc. A build helper uses std::call_once to run the maker on first request. If the built desc's name differs from row->window, it throws a logic_error that names both. If the maker throws, call_once leaves the flag unset, so a later request tries again. Both find and findCalculator go through build. Because of that I can drop calculators_ and check row->calculator on the entry instead. Using call_once rather than a plain null check keeps concurrent lookups from building twice. The header still needs the Entry type, the build declaration and the changed members, and the other register rows need their names filled in.

The tests should pin down three things. A misnamed row must not stop construction, and a well-formed sibling must still resolve. Finding the misnamed row must throw. Repeated find calls must return the same pointer, and findCalculator must agree with find for a calculator row and return null for any other row.